On the installments page, the project and component totals and their euro signs are coloured with a style sheet. Navy means a positive correction and maroon a negative one. Style-sheeted labels make layout and painting much slower across the window. The totals should keep the same navy/maroon colouring without that cost.

Today ShowTotal sets the value text. It then builds a "color: …" style sheet from kNavy or kMaroon and puts it on both the value label and the euro label. Any style sheet moves a label under the style-sheet style, and that makes every size hint and paint dearer. The same reasoning already drives the link labels onto a palette with an underlined font. The shared label-look header offers SetLabelTextColour, so I use it for both labels in one loop instead of writing palette code by hand here. The colour choice stays exactly negative ? kMaroon : kNavy.

A style sheet's colour cannot be read back through palette(). Once the palette is used, a test can check it, and it should pin down both states. After opening, LblPrjTotal and LblPrjEuro should have a navy WindowText. After a step that sets an index figure below the base month's, the project total should start with a minus. From then on LblPrjTotal, LblPrjEuro, LblCompTotal and LblCompEuro should all be maroon. I expect SetLabelTextColour to set only WindowText, but that still needs a look.